The XDG data-folder lookups (the all-users folder and the user's folder) sit in the product identity header. Folder discovery is a general system concern, not part of product identity. These lookups should live with the system folder code so other modules can use them without depending on product identity.

Right now the product identity header declares GetCommonDataFolder and GetUserDataFolder, and its source implements them with an anonymous-namespace AbsoluteOrEmpty helper and QDir. The common folder takes the first absolute entry of $XDG_DATA_DIRS, falling back to /usr/local/share, and never creates it. The user folder takes $XDG_DATA_HOME, else $HOME/.local/share, counting only absolute paths. It creates the folder with mkpath and returns empty on failure. None of this has to do with the product's name or resources. Only ProductFolder joins a data folder with the product name. So I am moving the two lookups, the helper and the QDir include out of product identity, probably into the system folders module. The header then includes system/Folders.h so that callers who build a ProductFolder from these folders keep compiling.

The behaviour must stay exactly the same. That covers skipping relative and empty XDG entries, cleanPath normalisation, the /usr/local/share fallback, and an empty result when HOME is unusable or mkpath fails. Declaring them in the new header with the same names means existing callers need no edits beyond the include. Still, I need to check every caller, and the build lists, for the moved source. Tests should pin down the environment-variable precedence, the rejection of relative paths, and the fallback.